Every time a key walk starts over an integer-typed key, the integer bound for a constraint is found by a search even when the constraint value is already a plain integer, which is the usual case. The start routine also allocates a fresh vector of segment offsets on the heap on each call. Both run on a hot path. Integer constraints should resolve to their bound directly, and starting a walk should not touch the heap. Results must stay the same, including at the edges of each integer width.

IntegerBound works out lowest and highest for the width and signedness. It then uses the wanted lambda, built on Compare(x, number), to search for the nearest storable value on the wanted side. When number.isInteger holds, the answer can be written down without a search. For a lower bound there is no answer if i is above highest, or if the bound is strict and i equals highest. Otherwise the bound is lowest when i is below it, i+1 when strict, and i when not. The upper bound mirrors this. Writing the guards this way means i+1 runs only when i is below highest and i-1 only when i is above lowest, so neither can overflow int64_t. The value goes out through StoreInteger with out.included set to true, and non-integer numbers still take the search.

In KeyWalk::Start, the key always fits keyBuffer_ (FindKeyPaths guarantees that), so every offset is at most kKeyBufferSize. A std::array of uint8_t sized kKeyBufferSize + 1 can hold them on the stack. I still need to check that kKeyBufferSize fits in a uint8_t, or the narrowing cast would wrap. The loop stops both at the array's end and at segments.size(). Tests should check that the fast path matches the search at the limits for 8-, 32- and 64-bit signed and unsigned widths: strict bounds at highest and lowest, out-of-range values clamped or rejected, and multi-segment keys that get correct offsets.